Article and supplier loads take their record identifiers as plain int. IDs in the database can exceed 32 bits. Merges already collect absorbed IDs as qint64, then cut them down to int before loading. The article and supplier loading paths need to carry full 64-bit identifiers end to end, so large IDs are not silently truncated.

In RegistroArticulo, cargaPrecios, cargaImpuestos, cargaNiveles, agregaAbsorbido and leeClaveSAT all take an int. cargaUnificada gets absorbidos() as a std::vector<qint64> and narrows each entry with int(x) before passing it to claves().carga and agregaAbsorbido. leeClaveSAT binds the value with setInt. Any ID above the int range would therefore query the wrong row. I could keep int and add a range check. That would only turn silent truncation into an error, while the value is already qint64 at its source. So I widen the parameters to qint64, drop the int(x) casts, and bind with setInt64.

The same narrowing exists in PoliticasProveedor. Its carga, CargaDescuentos, cargaPrecios, guarda, borraDeProveedor and the helper borraTipo move to qint64 with setInt64 as well. Callers that pass int still convert implicitly, but other narrowing sites probably remain and need a look. A test should load an article whose ID is above 2^31 and check that its SAT key and prices come back. It should also cover a merge that absorbs such an ID.